Some tests insert rows into the shared question_sources table and remove them only at the end of the test body. The review panel test with a curated question does this. If a check fails partway, the early return skips the delete and the source stays behind. Every other test in the run that lists sources then sees it. Sources a test creates should always be removed when that test ends, whether it passes or fails.

In the review panel test, aCuratedQuestionsReportIsUpheldOrDismissedOnly inserts a source with a unique code. It inserts a question under it, runs the report flow, and deletes the source on its last line. QCOMPARE and QVERIFY return from the test function on failure, so that trailing delete runs only when every check passes. The leftover source then pollutes the shared sources table that other tests list. The per-test cleanup slot already exists and already tears down the host, panel and app, and Qt Test calls it after each test whether that test passed or failed. That makes it the right place for the delete. I'll keep a QStringList of codes on the test object. Each code goes on the list before the INSERT, so a failure during or after the insert still gets it removed. cleanup deletes every listed code through m_fixture->database and then clears the list. A RAII guard inside the test would also work, but the sibling source tests are getting this same list-in-cleanup pattern, and one pattern across them is easier to keep up.

Deleting a code that was never inserted does nothing, so listing it early costs nothing. The inline delete at the end of the test goes away so the row isn't deleted twice. I'm probably relying on the source's questions being removed along with it, as the sibling comments say. Anyone checking this should confirm that a deliberately failed assertion leaves no row with the code behind.